The test for the picture file listing, which checks that only regular files appear and no named pipe is ever opened, is long for what it checks. It sets up four symbolic links through a small table type. It should read at a glance and still cover the same cases: a link to a pipe, to a real picture, to a missing file and to a folder.

Today the test writes real.jpg, makes a fifo called pipe.jpg, then builds a local Row struct and an array that pair each link name with its target. The names are to-pipe.jpg, to-real.jpg, dangling.jpg and to-folder.bmp. It expects ListPictureFiles to return only real.jpg and to-real.jpg. The struct is only there to name the links, and the names can come from the targets. So I loop over the targets "pipe.jpg", "real.jpg", "gone.jpg" and ".", and link Folder() / target as "to-" + target + ".jpg". The other test files are being trimmed the same way.

This has two effects I must keep in the expectation. First, the good link is now named to-real.jpg.jpg, so the expected list becomes real.jpg and to-real.jpg.jpg. Second, the folder link now ends in .jpg rather than .bmp. That probably makes the folder case stricter, because the extension alone no longer rules it out and only the regular-file check can. The dangling link and the pipe link must still be left out. Listing them must not open the pipe.